The test code has three separate helpers that each make a temporary directory and remove it afterwards. They disagree on where the directory goes, whether the path ends in a slash, and what happens when creation fails. I want one shared helper with a single behaviour that every test uses.

Today this header declares its own `ScratchDirectory`. It creates the directory under `std::filesystem::temp_directory_path()`, returns a path ending in "/", and calls `std::abort()` if `mkdtemp` fails. The e2e helpers declare their own `TempDir`, which reads `TMPDIR`, falls back to "/tmp", returns a path with no trailing slash and throws on failure. The shared `testing_support::TempDir` hardcodes "/tmp" and offers only `operator/`. I'll make the shared class the one implementation. It will use `temp_directory_path()` with a trailing slash, throw on failure, and offer `File` alongside `operator/`. The other two names become aliases of it, so existing callers keep compiling without a rename across the tree.

The behaviour change in e2e is the trailing slash. `InstallProgram` currently glues on "/k2cfg" by hand. I'll join it with `fs::path` instead, so it doesn't matter whether the directory ends in a slash. Other e2e code that appends "/" to `path()` still needs a look. `File` now takes a `const std::string&` instead of `std::string_view`, so callers that pass a view need checking. Users of `ScratchDirectory` will now get an exception where they used to get an abort. A test should pin down four things. The path ends in "/". The directory exists under the system temp directory. `File(name)` and `operator/` both give `path() + name`. Everything is removed when the object is destroyed.